Reading a list cursor's rows and de-duplicating them by key is slower than it needs to be. For every row read, the key column is found again by name, and every key is upper-cased into a fresh string even when it is already upper case. Large lists should read faster, with the same rows and keys as today.

Right now readCurrent() fills the row's values from m_readFields. If the definition has a key field, it then calls r.value(m_def.keyField), which probably upper-cases the name and looks it up in the field map on every row. After that, remember() builds k with row.key.toUpper(), another allocation per row. ensureTable() already builds the map from upper-cased names to row positions, so I can resolve the key's position once there and store it in a new member, m_keyAt. It is -1 when there is no key field or when the map does not contain the key's name. readCurrent() then reads the value straight from m_values. The header comment on m_keys still holds, because keys stay upper-cased.

In remember(), I check isUpper() and use the key as it is when it passes. That shares the string instead of copying it. Keys made of digits and codes are common, and I need to look at what QString::isUpper returns for digits or mixed strings. If it returns false for those, the code just falls back to toUpper, so the result is correct either way. Tests should cover three things: the key is filled from the right column; duplicates that differ only in case are still rejected; and a definition without a key field leaves the key empty.